When a Paradox table file is cut short so that the file is smaller than its declared header size, the checker reports "the table header is damaged". That is misleading. A file shorter than its header should get the same truncation message as one missing data blocks, so users can see what actually happened.

In TParadoxTable::checkLayout, one condition rejects two different faults with the same header-damaged error. The first is a headerSize smaller than infoAt plus two bytes per field, which is a genuinely inconsistent header. The second is a headerSize larger than the file's size, which means the file ends before its header does. The second case is really truncation. Further down, the check that headerSize plus fileBlocks times blockSize exceeds size already reports "the file is shorter than its header says (truncated?)".

I'll split the combined condition. The lower-bound test keeps the damaged-header error. The headerSize > size test gets the truncation message. I'll hold that message in a single local QString and reuse it in both places, so the wording can't drift between them. The order of the checks stays the same, so a header that is both too small and past the end still reports damage. A test should truncate a table inside its header and expect the truncation text, and check that an undersized headerSize still reports damage.